In the chat window, typing a room name that is the beginning of a known room's name, such as "EME" when "EME/JT65" is listed, and pressing Return leaves the known room stored instead. A name typed by hand must be kept exactly as typed. Otherwise the operator cannot enter a room of their own whose name is a prefix of an offered one.

The room combo box in ChatWindow::buildWindow is editable with NoInsert, so a room the server has not offered yet can be typed in. An editable QComboBox gets a default completer over its items, though. It completes inline, so typing "EME" fills in "EME/JT65", and Return then commits the completed text. Turning off only the insert policy does not stop this. The fix I want is to set the completer to nullptr. That is simpler than trying to restrict completion to case-sensitive or popup-only modes, and those modes would still let Return pick up a completion. The operator picks offered rooms from the drop-down anyway, so losing completion costs little.

In the test I extend aRoomOfTheOperatorsOwnIsKeptAndTheRoomEnteredSaid. Before the existing "Lounge" step, it selects all, types "EME", presses Return and checks that storedText("ChatRoom") is exactly "EME". The test probably relies on "EME/JT65" being among the offered rooms, and that still needs a check.